Under sp_executesql, the row-number names (rowid, oid) should follow the same rule as every other statement form. The name is invalid when no table in scope declares it as a column. It refers to that column when a table does declare it. Calls that go through parameterised dynamic SQL should get the same error or the same value as the plain statement.

Today executeSql parses the dynamic text into a routine body with parseBody and stores the result in s_.dynamicTexts under its key, so later calls with the same text skip parsing. The parse runs with no view of the database's table names. A rowid or oid in the text probably cannot be checked against the columns the tables actually declare, so sp_executesql may not match EXEC(@s) or a direct SELECT. Caching makes this worse. A body whose name was bound to a table's column reflects the schema at parse time, and that binding would be reused after the tables change.

I plan to build the names with databaseNamesOf(e_) and hold a DatabaseNamesScope around parseBody, so the parser resolves these names the same way other paths do. After parsing, I skip the cache insert when known.boundToSchema is set. Such texts get parsed again on each call and stay correct as columns come and go. Texts that bind nothing to the schema still benefit from the cache. I considered folding a schema version into the cache key, but that is more invasive. I still need to confirm that the parser really sets boundToSchema when it resolves one of these names. The tests should pin down two cases: sp_executesql selecting oid from t1 is rejected, and selecting rowid from t2 with @a=7 returns 700.